Today `--run-for` accepts a bare number as microseconds and also takes days, so `--run-for 10` silently means ten microseconds. An image runs for seconds to hours, so that is almost surely a mistake. `--run-for` should require a unit and refuse days. Its error message should list only the units it takes. Other users of duration parsing should keep working as they do now.

Right now `parse_duration` treats an empty unit the same as "us" and always maps "d" to 86400e6. The hint in every refusal lists "d" among the units, so one grammar serves all callers. I don't want to make `--run-for` check the raw text itself. The parser already splits number from unit and words its refusals, so I'll give it a `forms` bitmask with `kBareMicroseconds` and `kDays`. Without the first, an empty unit is refused as "no unit". Without the second, "d" falls through to the existing "unknown unit" refusal. The hint then adds ", d" only when days are allowed. The declaration probably needs a default that keeps both forms on, so current callers and the three-argument tests behave exactly as before. I still need to check the header and every other caller.

`--run-for` then passes 0. Tests should check that "2", "5d" and "0" are refused with forms 0 and leave the output untouched. Each error should say "no unit" or `unknown unit "d"`, and the hint must not contain ", d,". "1.5h" should still give 5400000000 with forms 0. The existing defaulted cases, including the large day value, should pass unchanged.